The PostgreSQL tests for the optimised-command and stored-procedure rules check too little. They only confirm that a few hand-built statements prepare against an empty schema. Nothing checks that the statements the generator actually writes for the procedure test cases work, or that they do what the row-by-row loop they replace would have done. A bad DELETE condition, a wrong SUM or COUNT, or a faulty INSERT … SELECT copy would still pass. The tests should run the generated statements over seeded data and compare the results with the loop's. They should still fail clearly, naming the Debian packages, when PostgreSQL 15 is missing.

Today this file manages its own PostgreSQL 15 cluster. A `Cluster` fixture finds `initdb` and `pg_ctl` under the Debian version 15 folder and initialises a data directory in TMPDIR. When running as root it chowns that directory to nobody and prefixes commands with setpriv. It starts the server on a unix socket only and connects with libpq. The tests then `exec` DDL and `prepare` statements built directly from `lock_table_text`, `sp_call_text` and `insert_select_text`, after `numbered_markers` turns each "?" into $1, $2 and so on. Under `QN_NO_LIBPQ` one test simply fails and names libpq-dev. None of this looks at the text the generator writes into program files, and none of it runs a statement over real rows.

The throw-away cluster now lives in tests/sql_check/, behind `sqlcheck::postgres_script` and `sqlcheck::postgres_verdict`. Keeping a second copy of the initdb, pg_ctl and setpriv handling here would only drift. So I drop the fixture, the libpq include and the `#ifndef QN_NO_LIBPQ` split. The tests become plain `TEST`s that call the shared helper and read its `setup_error`, `errors` and `rows`. The missing-package message moves into `expect_ran`, which names both postgresql and libpq-dev. That helper's behaviour when the server or library is absent still needs a look, to be sure setup_error really carries that case.

For the generated text I use `golden::run_case` on the procedure cases in logic/program/testdata: proc_optdelete, proc_optgroup, proc_optcopy and proc_spcall. I pull the SQL out of the output files with a regex over Java string literals that begin with DELETE, SELECT, INSERT, LOCK, UNLOCK or CALL. The literal may be wrapped in braces, as a JDBC call escape is. Scraping literals is cruder than asking the generator for the statements directly, but it tests exactly what ships. `statement()` demands exactly one match per prefix, so a duplicate or a missing statement fails loudly rather than picking one at random. Parameters are bound by replacing the "?" markers with literals in order. `bind` flags too few or too many values, and fills any gap with NULL so the run still proceeds.

The seed is INVLINE, PRODUCT and HISTLINE, named as the generated statements name them. INVLINE and PRODUCT each get 50 rows: line n belongs to invoice n % 5 + 1 and has quantity 7n % 23 + 1, with products 1 to 50. The expected results are computed in C++ by doing the loop itself over `seeded_lines`. The conditional DELETE must leave every line not on invoice 3. The unconditional DELETE FROM PRODUCT runs between BEGIN and COMMIT with the generated LOCK, and must leave no products. The union query orders the rows as text, so I sort both sides before comparing. The SUM/COUNT SELECT must return sum|count for invoice 3. The INSERT … SELECT into HISTLINE must yield the invoice-3 lines ordered by HLine. Those lines are ascending in n, so the expected list is already in order.

The remaining tests keep their intent. The lock text for DTASRC 7, 5 and 4 runs in a transaction over a freshly created customer table. The CALL texts for DTASRC 3, 5, 1 and 7 must have as many "?" markers as parameters and must pass `postgres_verdict` against the two-INOUT `calc` procedure. The CALL CUSTTOTALS from proc_spcall must pass against a matching procedure. The insert-select text keeps its check of one marker and one parameter, and must pass the verdict check.

Other parts have to line up. QN_SOURCE_DIR must be defined for this target. The build needs to link golden and sql_check and drop its own libpq link. The testdata cases must exist and produce these statements. A test failure should pin down a generated statement that fails in PostgreSQL or that disagrees with the loop's result over the seeded rows.